Our system tests each set up a temporary device root through their own local helper headers: one for sync tests, one for registry tests, one for file tests. The helpers use different names and accessors. The aim is a single shared fixture in the platform library, so every suite isolates HANDHELD_ROOT the same way.

The mutex test file includes the local "sync_test_support.h" and aliases its fixture Mutexes to testing::TempDeviceRoot. That class is the gtest fixture holding the temporary root. The file also pulls in testing::WaitUntil from the same header. With the helpers moving into the shared platform/system/testing.h header, the fixture is called DeviceRootTest. TempDeviceRoot becomes a scoped guard that takes a RootLayout and exposes ok(). That guard is what the event and clock tests use for their second root, in place of hand-rolled mkdtemp and setenv calls. So in this file I swap the include, point the using-declaration and the Mutexes alias at DeviceRootTest, and keep using WaitUntil, which probably now comes from the shared header.

The test bodies should not need to change, as long as DeviceRootTest still sets HANDHELD_ROOT in SetUp and removes it afterwards. That needs a check. The other suites need matching updates: the registry tests switch from m_root and databasePath() to root_ and registryDatabase(). The old support headers can probably be deleted once nothing includes them.